The race log window has grown into one oversized class. Its public interface exposes every widget: the run grid and its model, the side-panel tabs, each settings field, the in-cell editors and the pop-up menus. Tests and other code reach straight into those widgets, so no part of the window can be reorganised without breaking its callers. The configuration dialog has the same problem with its public widget pointers.

What is wanted: the window keeps only its real operations in public. The grid, the panel and the pop-ups each live in their own part. Tests still drive the same widgets by name.

Behaviour must not change. A panel field selects its text when it gains focus. A typed key that opens a cell editor stays as the entry's first character, with the caret after it. A pop-up command that fails is reported to the racer instead of escaping.

Right now frmLog is the grid, the panel and the menus all at once. In public it holds gridLog, gridModel, tabLog, miRow, miColumn and miShowColumn. It also has a Controls struct with every panel field and the four in-cell editors. In private it has a long list of helpers: buildPanel, buildEditors, buildMenus, connectFields, pushFields, applyColumns, gridKey, editorKey, tabToNextColumn, fieldLeft, refRunChosen and runRacepak, plus a protected eventFilter override. Alongside those sit the edit state: m_editor, m_editRow, m_editCol, and the m_reported set of fields whose invalid value has already been said. Because all of that is one class, every change to the grid touches the panel's header and the reverse.

I'll move the grid side into the grid part in frmLogGrid. That covers the editors, key handling, Tab movement and the edit row and column. The settings, notes and prediction inputs, together with their validation and the reported set, go into the panel part in frmLogPanel. The pop-ups and their items go into frmLogCommands. The window itself keeps the RaceLogModel, the placement and the closing flags. It owns a LogPanel pointer, a LogGrid pointer and a LogPopups by value. That is why the header includes frmLogCommands.h and only forward-declares the other two. The panel and grid are probably Qt children of the window, so plain pointers are enough.

openEditor can no longer be inline on m_editor, so it becomes out of line and asks the grid. editCell, commitEdit, command and the pop-up preparation stay as the window's entry points. I'm also making command catch a throwing item and say it to the racer through runReported, so a failed Racepak run or similar can't escape a menu click.

I could keep the public pointers and just forward them to the parts. That would keep the tests compiling, but it would freeze the widget layout into the window's interface again, which is the very thing I want gone. Instead the tests get their own fixture. It probably finds the widgets by object name and offers the same gridLog, gridModel and ui.txtPF-style access. The race log tests then build that fixture type instead of frmLog. frmConfiguration gets the same treatment: its widget pointers become private, initialised to nullptr, and its tests read them through a configuration widgets helper. Any other code that touched those members still needs a look.

There are a few edge cases in the move. The panel's reported set must still clear on each new edit, so a bad value is said once and focus returns once. Focus leaving a field must still tell whether the focus stayed within the window. Closing the window must not trigger field-left validation after m_closing is set. The grid's key filtering and the panel's focus handling used to share the single eventFilter. Now each part installs its own, and they must not both handle the same event.

A new test should pin the focus behaviour that is easy to lose in this split. For PF, TSR and car number, the field's text is set, focus goes to the grid and then back to the field, and the field's whole text ends up selected. On the grid, typing "7" on the RT cell opens a line editor with nothing selected and the cursor at position 1. That shows the opening key was kept rather than selected over. The existing window tests should pass unchanged apart from the fixture type, and so should save, close and reopen.